Typing a file name into the file-name field and pressing Enter inside a dialog or wizard also triggers the default button, such as Next. The page moves on before the typed name has been acted on. Enter after typing should take the name and keep the page in place. A later Enter on a name already taken should press the default button as usual.

Right now TFileNameEdit emits nameEntered from the line edit's editingFinished when the text is modified. The same Return key press then goes on to the dialog, which clicks its default button. So in a wizard the name is taken and Next is pressed in one keystroke. Handling this in the wizard would mean each dialog has to guess what the edit just did. The edit itself knows whether a typed name is pending, so I'll install an event filter on edit_ and catch Return/Enter key presses there.

I'll pull the modified-check-and-emit into a TakeTypedName helper that returns whether a name was taken. editingFinished and the filter both use it. The filter swallows the key only when it returns true. An unmodified edit lets Enter pass to the default button, and focus-out still emits as before. The header needs eventFilter declared and the nameEntered comment updated. A test should type a path, press Return, and expect one nameEntered and no click. A second Return should click the default button without emitting again.